Binary classification trees grown without look-ahead score their cuts only by Gini impurity. Entropy is a common alternative that sometimes gives a tree with lower cross-validated error. Pruned classification runs should grow a tree under each measure and keep the one whose pruning sequence reaches the lower error. The report should say which measure was chosen and give both errors. Regression runs and look-ahead runs should stay as they are.

Today the run state carries a single flag, GiniScores. When it is set, a search's leaves count Gini impurity: objects less the sum of squared counts over objects. There is no entropy measure to compare against. I am adding an entropy impurity scaled the same way, as objects times the class entropy in nats, that is, the sum of count × ln(objects/count). Empty classes must be skipped, to avoid a division by a zero count and the log of the infinite quotient it would give. A pure node or an empty node then gives exactly 0.

A single dispatcher, Impurity(counts, classCount, measure), lets the search code stay agnostic about which measure it uses. The flag becomes ImpurityScores plus an ImpurityMeasure. The pruner then needs one tree and one row sequence per measure, including inside each fold. It picks the sequence whose Min-rule row has the lowest error.

In this unit test I pin hand-worked values for both measures. For {2,2}, Gini is 2 and entropy is 4·ln2. For {3,0,1}, the empty class is skipped. The pure and empty cases give exactly zero. The run tests separately check the reported choice, and check that regression and look-ahead runs report no impurity line.